When the link goes silent and then answers again, the visit recorder acts as if the cable were unplugged. It drops the pending block, and it does not recheck which unit is on the line. A silent unit without levels loses a block that is still its own. A cable moved to another car during the silence can end up recorded against the wrong visit. The wanted outcome: after silence, the block survives, and the unit's record is read again once it answers.

Today connectionChanged takes a bool that is true only for Waiting or Answering. Every other health is treated as unplugged: m_recordRead, m_recordAsked, m_recordWanted, m_blockPending and m_readSinceRecord are all cleared. Silence falls into the same bucket as a lost port. A unit that has no levels leaves the line silent while its level read waits in vain, so its block is thrown away even though nothing changed. After the silence nothing forces the record to be read again, and the next block read may never come.

I'll pass the Health itself instead of the bool, and include linkconnection.h in place of the forward declaration. On any health other than Waiting or Answering, the record state is still reset. m_blockPending is cleared only when the health is not Silent. Silent instead sets a new flag, m_silenceSinceRecord. When the line answers with that flag set, I clear the flag and set m_recordAsked and m_recordWanted, but only if a visit is open or m_early holds something. That way the identity check runs at the next free poll tick. Tests should cover four cases: silence followed by Answering keeps the block and asks for the record; a lost port drops the block; Answering without prior silence asks nothing; and nothing is asked when no visit is open and m_early is empty.